The helpers that write one line of each plane (Y, Cb, Cr) into a planar frame at its file offset are named as if they belonged only to Y4M output. The JPEG plane writer also uses them to place its split planes. That makes the JPEG path look as if it is borrowing Y4M internals. It also makes it harder to see that these helpers are a shared planar-layout utility. The line-placement helpers and their descriptor should have names that say what they do for any planar output. Output from both writers must stay byte-for-byte unchanged.

Right now WriteY4mFrame computes a chroma line width with Y4mChromaLineBytes. That is twice the frame width, or twice the rounded-up half width when the color space is kColorSpace422. The frame writer fills a Y4mLine descriptor with pointers to the y, cb and cr rows and their byte counts. It builds each row with BuildY4mRow, and PutY4mLine places the three pieces. Each piece goes at frameStart plus its per-line offset, inside a luma plane of lumaBytes times height and two chroma planes of chromaBytes times height. None of this is specific to the Y4M container. WriteJpegPlanes already builds its own Y4mLine, with width-sized planes, and calls PutY4mLine for every row. So the naming, not the logic, is the problem.

I will rename the descriptor to PlanarLine, the placement function to PutPlanarLine, the chroma width helper to PlanarChromaLineBytes, and the row builder to BuildPlanarRow. I am renaming rather than moving the code or adding a JPEG-specific copy. A copy would duplicate the offset arithmetic, which is exactly where a silent layout mismatch would creep in. Keeping one function under a neutral name keeps one source of truth. The header comment above the struct still speaks of "a Y4M frame". I should probably reword it while I'm there, though that is cosmetic.

What else has to change: the header declaration and struct, the JPEG plane writer's descriptor and call, and the declaration and definition of BuildPlanarRow, which live somewhere I still need to find. A project-wide search for the old names should catch any remaining callers or tests, since a missed one fails at compile time. Field order and types stay the same, so the aggregate initializers in both writers keep working as they are. The existing Y4M and JPEG output tests should pass unmodified. If there is no golden-output comparison for a 4:2:2 frame with an odd width, one is worth adding, because that is where the chroma width rounding matters.